A video's frame speed can only be read by code that knows about the FFmpeg-backed frames class. Callers such as the drop-to-convert window need a side pointer just to learn how fast frames play. Any opened picture sequence should report its own frame speed, so callers stop carrying that extra pointer. The run options should also be usable outside the media code.

Today OpenSourceFrames returns a SourceFrames pair: the sequence plus a raw MediaFrames pointer that is null for a BMP. TDropConversion::KeepInterval checks that pointer to get FrameSeconds. This ties the GUI and the header to MediaFrames. MediaRunOptions also lives under media and in glim::media, even though ConvertOptions and batch code hold it. I am making FrameSeconds a virtual on IPictureSequence, which MediaFrames overrides. That way OpenSourceFrames returns a plain unique_ptr<IPictureSequence>. I am moving MediaRunOptions into batch, in namespace glim. A dynamic_cast in the caller would also work, but it keeps the coupling. The base default probably returns none, which preserves what a single picture gives today.

Every user of glim::media::MediaRunOptions must switch, including this test-helper header, its source file and the FrameSelection and MediaFrames tests. Tests should pin down these cases:
- FrameSeconds through the base interface matches the old values: 0.04 at the source rate, 0.1 at 10 fps, 0.04 at 100.
- A BMP yields none.